The cell-modem watchdog measures the time between passes with the wall clock. When that clock is stepped by hand, by NTP, or by a flat RTC battery, or when it runs past 2038, the watchdog can fire early or go quiet. Intervals should follow real elapsed time. The test fake OS should be able to model a clock that jumps as well as one that runs steadily.

Today the fake OS has a single clock, clockUs. OsTime, OsGettimeofday, sleeps and Advance all read or move it, so a test cannot make the wall clock jump while real time runs on steadily. The supervisor is changing to read its pass tops from a monotonic seconds source and to keep OsTime only for the trace, so the fake needs a second counter. I am adding monotonicUs. Reset sets it to MONOTONIC_START_US, which the header defines as some time after boot and unrelated to the wall clock. Sleep and Advance move both counters, because that is time passing. A new StepWallClock moves only clockUs, by any amount either way. OsMonotonicSeconds returns monotonicUs in whole seconds.

I could have had tests step the wall clock through Advance, but that would move the monotonic clock too and hide the very bug being tested. The monotonic start is kept apart from startSec so that no code can get away with mixing the two clocks. The supervisor test should pin down that the watchdog's per-pass schedule stays the same under a steady clock, backward and forward steps, and a run through the 2038 wrap.